Three rough edges in saving and printing need fixing. A print longer than the warning limit asks for confirmation before the preview opens, then asks again when Print is pressed in the preview, even though the page count has not changed. It should ask again only if the paper chosen since then takes more pages. In a save dialog, a name typed without its extension that matches an existing file asks whether to replace it. Answering "Нет" cancels the whole save; it should reopen the dialog with that name. Suggested file names call the models "плоская"/"истинная", which does not match the model chooser. They should read "плоскость"/"эллипсоид".

These window tests cover the save and print flows from the user's side. Today they pin the old model words in suggested names: "3 пары плоская" for the plane and "3 пары истинная" when the model is Both. The name builder in GridActions appends tr("plane") or tr("true") depending on whether model() is Plane. The preview's model chooser is also being renamed, to "эллипсоид". So the file names should take the same word from one place, ChartDocument::modelName, and these expected strings have to change to "плоскость" and "эллипсоид". A file saved with Both still gets the ellipsoid word, because the files hold the true lattice. I keep the check that Both ends with "3 пары эллипсоид.kml".

The long print is the second issue. confirmLongPrint asks whenever a print exceeds kAskPages. It is called once before the preview and again from the preview's print button, so the user answers the same question twice. I could drop the second call, but then changing the paper in the preview's page setup could silently produce a much longer print. Instead I remember the page count the user agreed to, in agreedPages_, and ask again only when the printer as set up now takes more pages than that. The counter probably has to start from zero for each print, so that the next print asks again; I still need to check where it is reset.

The test sets Edit5 to 25000 so the grid is long. It counts calls to the injected confirm, which always says yes. It replaces showPrintPreview with a lambda that plays the preview's print button. Inside, calling confirmLongPrint must succeed with the count still at one. Switching the printer to A5 with 5 mm margins must then lead to a second question. I am assuming here that A5 with those margins yields more pages than the default paper. If it does not, the assertion on smallerAsked will show it.

The save dialog is the third issue. askSavePath adds the filter's extension to a typed name. Because the dialog itself only checked the name as typed, it then asks about replacing the file with the extension. On "No" it returns an empty string, which ends the save. I wrap the dialog in a loop. A refusal sets the suggestion to the refused full path and reopens the dialog. Only a confirmed or new path is remembered as the last folder and returned, and cancelling the dialog still returns empty. An endless loop is not a risk, because each round needs the user's action.

The test for this creates points.csv in a temporary folder and points the remembered folder there. It makes confirm refuse. A short timer watches for the modal QFileDialog, which a blocking static call requires. On the first dialog the timer selects "points" without an extension and accepts. On the second it records the offered name and rejects. The test expects one question, two dialogs, and "points.csv" offered the second time. That proves the name comes back with its extension.

The new save test needs QFileDialog and QFileInfo included. The translation test elsewhere changes alongside, for the chooser text and the plain plane name.